The write-answer window decides how each program number behaves through a scatter of loose helpers: letters exercise, letters to order, plural, rule exercise, question point size. Alongside these sit a cipher constant, an inline lamp range and a hard-coded input length in the window. Nobody can see in one place what a program changes, and the window re-derives things like the help button's visibility by hand. I want one place that describes, per program number, everything the window does differently, so it can be read, tested and extended easily.

Right now the core exposes isLettersExercise, lettersToOrder, isPluralExercise, isRuleExercise, questionPointSize and kCipherExercise. TSKRIV then stores m_letters and m_questionPoints, computes m_lampAvailable from an inline range (34100 to 34500 inclusive means no lamp), keeps its own isCipher, and calls setMaxLength(45) on Edit1 while building components. The help-button rule, shown when there are help lines or the program is the cipher or a rule exercise, is spelled out inside showQuestion. Every new per-program quirk means another free function and another call site.

I'll fold all of this into a single per-program description that is built once from the program number in setUpProgram. It carries the letters flag, lettersToOrder, lamp, plural, ruleButton, cipher, questionPoints and the longest answer, with each rule copied exactly from the old helpers. For the letters flag that is 34201 to 34599. For lettersToOrder it is 4, 5 or 6 for 34300, 34400 and 34500, and 0 otherwise. The rule button covers 36100, 36200, and 37100 to 37300. The question is 14 points only for 37300. The help-button decision moves into a small showsHelpButton function so it can be unit-tested rather than living in widget code. I could wrap the old functions, but the choice window is getting the same struct treatment, and a struct makes the window's dependencies explicit.

The max length now has to be applied in setUpProgram rather than at construction. The window also needs a m_program member, and the header comments move onto the fields. Tests should pin each field at its range edges. That means 34200 and 34201, 34599 and 34600 for letters, and 34100 and 34500 for the lamp, since that range differs from the letters range. They should also pin lettersToOrder for the three programs, plural for 12, 112 and 45000, and showsHelpButton with zero help lines for the cipher, the rule and a plain program.